Several test suites each keep their own copy of the same helpers: reading a file into bytes, and launching the application binary with a clean environment (HOME, a minimal PATH, LANG) and waiting for it to finish. These copies have started to drift. The shared test-support code should offer these helpers once, so the command-line, tool-update and app-update tests all launch and read things the same way.

The shared test-support file already has writeFile, writeScript, applicationPath, applicationEnvironment and the child-process helpers. It has no way to read a file or to run the application. So the command-line test has its own runApp, which builds HOME, PATH=/usr/bin:/bin and LANG=C.UTF-8 and then blocks on ProcessRunner::run. The tool-update test rebuilds a similar environment with extra TORVEL_* URL variables and also carries a private readFile. The app-update test opens a QFile by hand. I'll add readFile, which returns an empty QByteArray when the open fails, as the old copies did. I'll also add runApplication, taking arguments, a home path, an extra ProcessEnvironment, and process and line callbacks.

The extra environment is inserted over the base entries, so a caller can override PATH or add TORVEL_* variables without a second variant of the helper. Home is passed explicitly rather than defaulted, because each suite owns its own temporary directory. The callers then drop their private copies and the now-unused blockingwait and processrunner includes. Their existing assertions, such as the doctor JSON paths under HOME, keep checking that the helper sets HOME correctly.